The parameterized record-validation tests show up under gtest's default names, which are just index numbers, and a failing case prints as raw struct bytes. When one fails it is hard to tell which record and which field values broke. Test names and failure output should say which record was checked and what values were written into it.

Today RecordChecks is instantiated with a list of RecordCase values and no name generator, so gtest names the cases by index. RecordCase holds the record number, the block, retired and vr values, and the expected message tail. Without a PrintTo overload, gtest falls back to dumping the object's bytes when it reports a failing parameter, and that says nothing useful. The UTF-8 validity suite is getting the same treatment, with a PrintTo and a name built from each case's description. The record cases have no description string, but their numeric fields are enough to tell them apart.

I'll write one helper that builds a name like Record7Block0Retired0Vr35 from the four numbers. It contains only letters and digits, so it is a legal gtest name. PrintTo and the instantiation's name lambda both use it, so the two stay the same. The name leaves out the expected tail. I need to check that no two cases share all four values, because duplicate names would break registration. That means including ostream for the std::ostream pointer. The test assertions themselves stay as they are.